Several hand-wrapped statements in this gateway source file do not match what the project's code formatter produces. They include the common-password list, the sign-up session reply and the admin mail listing. Running the formatter therefore rewrites this file, and unrelated whitespace churn lands in otherwise focused changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the twelve entries of kCommonPasswords are packed five to a line. The 201 reply that wraps sessionAnswer(state_.tokens.open(...)) breaks inside the argument list. The ApiReply built for GET /admin/mail splits the ternary over state.mail.toJson into three deeply indented lines. The formatter lays these out differently. It puts four entries per row with aligned columns. It breaks after sessionAnswer( and after ApiReply{, and the tokens.open call then fits on one continuation line. I want to take its layout as-is rather than hand-tune another wrapping, because any hand wrapping would just be rewritten on the next run.

This has to stay purely cosmetic. The array still holds the same twelve strings in the same order, and its declared size of 12 still matches. The account-creation path still returns 201 from the same tokens.open call with the same arguments. The mail endpoint still passes std::nullopt when the email query parameter is absent, and otherwise the value. The same formatting pass probably touches sibling files too, such as the mailbox serialiser and the client screens, and those need a look so the tree is consistent. No new behavioural test is needed. The existing gateway tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.